Reading a whole file into a string currently goes through C++ iostreams, which probably makes this file the only reason it pulls in the stream headers. I want to read raw files with C stdio instead, with the same results: exact binary content, false on failure, no newline translation.

Right now ReadRawFile opens an std::ifstream in binary mode and returns false if the open fails. It streams rdbuf() into an ostringstream, copies the result into content, and returns !in.bad(). That is the only place in this file that needs <fstream> and <sstream>. I want to drop both headers, so I will confirm nothing else here uses a stream type. The new version opens the file with fopen in "rb" mode. It clears content and reads in 64 KiB chunks from a stack buffer, appending each chunk until fread returns 0. Then it checks ferror so a real read error is not confused with end of file, closes the handle, and returns the result.

The contract stays the same. A failed open returns false and leaves content untouched. An empty file gives an empty string and true. Binary mode keeps embedded NULs and CRLF bytes as they are. Files larger than one buffer are joined in order. A test should check all of these: a missing path returns false; an empty file gives an empty string and true; a file with NULs and CR/LF round-trips byte for byte; a file larger than 65536 bytes is read completely.